When the Modbus serial server is given a tcp:// or udp:// endpoint, it opens that network transport first and only then rejects it. A device meant to sit on a serial line briefly connects out before failing. The wrong scheme should be refused up front, with the same error kind and message, before anything is opened.

Right now open_serial_server parses the endpoint, builds a TransportConfig, awaits transport::open_transport, and only afterwards checks whether opened->kind() is TransportKind::Serial. If it isn't, it closes the transport and returns UnsupportedProtocol with "Modbus serial server requires serial:// endpoint". For Tcp or Udp that means a real connection attempt, or a bound socket, exists before the refusal. The check is in the wrong place because the scheme is already known from the parsed endpoint. I'll switch on endpoint->scheme before opening: Tcp and Udp return the same error kind and text, and Serial falls through. Can and Slcan also fall through, because open_transport probably refuses CAN schemes with its own text before opening anything. That is worth confirming. Listing every enumerator with no default lets the compiler flag any new scheme.

Once the post-open kind check and its transport_close are gone, a CAN scheme still surfaces open_transport's error, as it already did, since that error returned before the kind check was reached. Tests should pin three things: tcp:// and udp:// fail with UnsupportedProtocol and the exact text, and nothing is opened; a CAN endpoint fails with open_transport's error; serial:// still reaches config validation.